The trust tests in this suite share one settings file, and each test clears the paired devices and addresses it created by hand at its end. When a check fails partway, that cleanup never runs, and later tests start with leftover devices, which can make them fail for reasons unrelated to what they test. I want every test to start with no trust state at all. I also want the page pairing story in a single test, under one server: the pairing limit, token replacement, write timing, reconnecting after a new secret, and strangers. Right now that story is split across two overlapping tests.

Right now the trust tests clean up after themselves, each in its own way. One forgets an address and a device hash at the end. Another forgets the device for its token. Several call AppSettings().remove("trust") as their last line, and pairedDevicesStayBounded also does that at its start. Every one of these runs only if the test gets that far. A QVERIFY that fails returns from the slot, so the next test inherits up to 32 paired devices. The entry cap and the least-recently-seen eviction then produce failures that have nothing to do with the test that reports them. The fix is structural: add an init() slot that removes the "trust" group before every test, and drop the scattered tail cleanups. The group is then empty at each start whatever happened before.

Next, two tests pair pages against a fresh server and check closely related things. pairedDevicesStayBounded fills the store past TrustStore::kMaxEntries, checks the "Forgot the paired device Browser…" line three times, re-pairs with a token, and checks that a reconnect writes nothing until the server goes. pageTradesTheSecretForATokenAndStrangersWait pairs one page, checks that only the hash is stored, restarts for a new secret, and holds a stranger. I'll merge them into the second test under one ServerHarness set to StrangerPolicy::Ask. Order matters here. The overflow loop runs first. The typing page ("w" gives "+13") comes next, so it is the newest entry. Then comes the re-pair with &device=, which must replace that entry so the count stays at kMaxEntries, with exactly one of the old and new hashes present. The old token is then refused. I also keep the check that the file never holds the raw token, then confirm that a token reconnect leaves the file unchanged. After that comes the restart, the rejected old secret, and the unanswered stranger. The "Written when the server goes" comparison stays outside the harness scope.

Merging changes one count at the end. The re-paired page and the one reconnected after the restart are both still open when the roster is checked, so the final roster size is 2, not 1. The key trace is still only "+13" and "-13" from the first page, because the stranger's typing never reaches the events. I'll say that in a short comment so nobody reads the 2 as a leak. The old forgetDevice before the stranger step goes away. The stranger is asked about because it has no token, not because the page was forgotten.

Several places parse "DEVICE <token>" out of the first received line: a lambda in the bounded test, the inline sliced(7) in the pairing and read-only-file tests, and the old page test. A small helper in the anonymous namespace takes a TestClient and returns an empty QByteArray when there is no such line. It is one definition, and "no token" becomes a clear isEmpty check instead of an index into received that might not exist.

While I'm in the namespace helper connectFrom, I'll drop the to, fromBytes and toBytes temporaries and assign both scope ids in one expression. The behaviour is the same: the bind and connect use the same addresses and scope ids as before.

The process helper is changing alongside this. quit() now defers to a new finished(exitCode), which also accepts a process that has already stopped. Nothing in this file needs it yet, but the read-only-file test's program.quit() still uses the same exit-0 check. What the tests should pin down is unchanged in substance: at most 32 entries, one entry per page across re-pairing, the file written only when the server stops, and the token alone surviving a new secret.